PackedRow's slot-count accessor is called `slots()`, and several parameters in the same class (`headerSize`, `truncate`, `build`, `pack`) are also named `slots`. Inside those functions the parameter hides the member function, so it is easy to misread which one is meant, and shadowing warnings probably flag it. The accessor should be renamed to `slotCount()` so the name says it returns a number. Every caller should use the new name, and the parameters should get a name that no longer collides. Behaviour must not change.

Today `slots()` returns the uint32 stored at the start of `data_`, or 0 when the row has no buffer. The copy constructor uses it to size the copy, `setText` to decide whether an empty value past the end is a no-op, `setStyle` to decide between writing in place and growing through `insertSlots`, and `insertSlots`, `eraseSlots` and `truncate` to bound their work. The problem is the name. The header declares `headerSize(int slots)`, `truncate(int slots)`, `build(int slots, ...)` and `pack(int slots, ...)`, so within those scopes the identifier means a parameter rather than the member, while nearby inline helpers such as `end()` call the member `slots()`. That is legal but confusing.

I could rename only the parameters, but `slots` as an accessor also reads like it returns the slots themselves rather than how many there are. So I am renaming the accessor to `slotCount()` and the parameters to `count`. This is a pure rename. Every comparison and arithmetic expression keeps the same shape, including `std::max(slotCount(), column + 1)` in `setText` and `column + 1 - slotCount()` in `setStyle`.

The header's inline `textBytes`, `text`, `style` and `end` need updating, along with the callers in `GridFormat::save` and `Grid::compactStyles`. In `save`, the local `const int slots` can keep its name because it does not clash with anything. Other callers of `slots()` still need a look, and the compiler will find any I miss. No new test is needed beyond the existing row and save/load tests still passing. Building with shadow warnings enabled should show no warnings for these parameters.